Each platform back end, desktop and browser alike, currently reaches into the shared input state by itself: it writes the key table, the mouse buttons, the wheel, the active flag and the controller reading directly. Each one has to remember the screen lock and the focus rule on its own, and each keeps its own key table. I want one place in the graphics layer that owns these rules, so every back end reports what it sees and the rules hold the same way everywhere.

Right now the SDL controller code sets input.controller.buttonsPressedUnread when input.active is true, and it overwrites input.controller on refresh. The web gamepad reader takes a ScreenLockScope and assigns input.controller. The web display keeps its own keysHeld vector keyed by its own web key table, and it recomputes input.keyTable entries one scan code at a time. So the locking, the active check and the key mapping live in several places and can drift apart. I'll add report functions in this file next to setMouse. Each one takes the lock, and the rules live inside them.

For keys, I don't want per-key updates. A platform passes its whole held table indexed by USB usage, and reportKeysHeld rebuilds a fresh 128-entry scan-code table from it through scanCodeForUsage. That way two usages sharing a scan code, like Left and keypad 4, come out right without any extra bookkeeping. The loop stops at the smaller of count and keyUsageCount. Usages that map to -1 are skipped. When input is inactive the table is not touched, since reportActive already calls releaseAllInput when focus changes. reportKeyPressed only marks keysPressedUnread while input is active.

A mouse button released is always cleared, even when inactive, so no button is left stuck down. A button pressed counts only while input is active. reportControllers keeps any unread presses and ORs in the new ones only while active, so a refresh never drops presses the game hasn't read yet. Because of that, the SDL back end has to collect its presses in its own field between refreshes. inputActive lets back ends ask under the lock. Tests should cover shared-usage keys, release while inactive, and unread presses surviving across refreshes.